Reading a GIF with a very large number of frames behaves badly. The only bound today is the policy's list length, so a file with many frames, each within limits, can keep taking memory until the machine struggles, and collecting the frames slows down as the list grows. Such a file should instead fail cleanly, the same way other readers report running out of memory, once the decoded frames would exceed what the resource policy allows for memory and disk together. Ordinary multi-frame GIFs should still read completely, in order, and reading should take time in step with the number of frames.

Today `ReadGifImages` keeps its frames in an `ImageListPtr`, and `ReadFrame` appends each new frame by releasing that pointer, calling `AppendImageToList`, and resetting the pointer. As far as I know, `AppendImageToList` walks to the end of the list before linking, so each append costs time in proportion to the frames already read, and reading n frames is quadratic. Nothing also tracks how much pixel data the list holds. The only guard is the `++frames` check against `GetMagickResourceLimit(ListLengthResource)`, which counts frames but ignores their size, so many modest frames can still use far more memory than the policy intends.

I could add a running byte count and a tail pointer by hand inside this reader, but the overview-thumbnail reader builds its list the same way, so the same logic would live in two places. I would rather give the shared header an `ImageListBuilder` type. It keeps the head as an `ImageListPtr`, remembers the tail so each append takes constant time, and adds an estimate of each image's size to a total. It refuses an append, freeing the image, once the total would pass the memory and disk limits together. That budget matches the general path, whose pixel cache can spill to disk. `ReadFrame` takes the builder and turns a refused append into `FrameResult::kRefused`. The caller already returns nullptr for that result, and the builder's `ImageListPtr` frees the frames read so far. The extension-loop return and the final return call `Release()`. I still need to check whether `Append` records a "memory runs out" exception or whether I have to do that in the reader, so the caller sees a reason and not just a null result.

Edge cases. A file with no frames gives a null result from `Release()`, as the null pointer did before. The early return inside the extension loop still hands back whatever frames were read. A broken final frame is still appended before the loop stops. The list-length check stays as it is and runs before decoding. The overview reader moves to the builder the same way, wrapping each thumbnail in an `ImageListPtr`.

Tests should cover four things. A normal multi-frame GIF reads every frame, in order. A GIF whose frames together exceed a lowered memory and disk limit fails with nothing left behind and an error that names running out of memory. A file with thousands of tiny frames reads in time that grows roughly linearly with the frame count. A truncated last frame still comes back as part of the result.